The write check treats the TIFF tags that hold the Xmp packet, the IPTC-NAA records and Photoshop's image resources loosely. Any Iptc in scope lets the whole resource block change, even resources unrelated to Iptc. Any Xmp in scope lets the packet go. Those tags should be allowed to change only when the write rewrites or empties the very block they carry. Photoshop's other resources must stay unchanged, so that an unintended loss is refused.

Right now Allowed, for the Image group, lets tags 0x83bb and 0x8649 differ whenever scope.HasIptc(), and lets 0x02bc differ whenever scope.HasXmp(). That is too broad in two ways. First, any Iptc key in scope, for example one city field, lets ImageResources change wholesale, and that includes Photoshop resources beside the 0x0404 Iptc resource, such as the copyright flag 0x040a. Second, the rule never looks at whether the block is written anew or emptied. I'll declare CarriesBlockWrittenAnew(groupName, tag, scope) in the header, so that Allowed and the other checks share one rule for which tag goes with which block. I'm keeping the resources out of the plain tag allowance so they can be judged resource by resource.

The ImageResources case needs its own comparison. ResourcesBesideIptc splits the bytes into resources, recognised by the signatures 8BIM, AgHg, DCSR and PHUT, drops the 0x0404 resource, and keeps any unparseable tail as one more element. FirstUnaskedChange should then require that list to match before and after. Edge cases are odd-sized data, where the padding is present only when bytes follow it, and truncated resources. The tests should pin down several outcomes. Clearing the Xmp with xmpBlock lets the packet go. A packet lost with an empty scope is refused. Clearing the Xmp must not carry IPTC-NAA away with it. Clearing the Iptc out of the resources is accepted while the copyright resource is kept. The TIFF fixture writer also needs a TiffBlocks argument so real files carry these tags.